The `dupnames` tool names its three program-folder files ("libd.tmp", "dupnames.tmp", "dupnames10.tmp") as bare string literals. The suite needs to know every fixed file it keeps in the program folder, so that one job's output never lands on another's. That means these names must come from the one shared list and cannot drift apart from it.

Right now `ListDuplicateNames` builds the hand-over path from "libd.tmp" and the collected-records path from "dupnames.tmp". `ListRecords` writes the duplicate list to "dupnames10.tmp". All three are inlined literals passed to `fs::InProgramFolder`. The suite is gaining a table of its fixed program-folder files, so that a link under an own name never carries a write or removal onto one of them. That table has to hold these names among its others. If `dupnames` keeps its own copies, a later rename in one place silently breaks the protection.

So I'll point these call sites at the named constants in the shared header, which I include as "platform/fs/handoverfiles.h". The three constants are `kDupNamesHandOver`, `kDupNamesRecords` and `kDupNamesList`. The values stay the same, so behaviour, error messages and the read/write flow are unchanged. A test should pin that `dupnames` still reads "libd.tmp" and "dupnames.tmp" and writes "dupnames10.tmp" in the program folder. It should also check that all three names appear in the fixed-file list. I should grep the rest of this tool for any other stray literal of these names.